The spreadsheet reader source, like the rest of the project, mixes layout styles. Some switch statements keep their case labels flush with the switch and others do not. Some lines run well past the usual width. Some enums and blocks are crammed onto single lines, and closing namespace comments are spaced inconsistently. Reviews get noisy, and anyone who runs a formatter on a file they touch produces large unrelated churn. I want these files in one consistent, tool-reproducible layout, with no change in behaviour, so that later diffs show only real edits.

The BIFF parsing code works, but its layout is ad hoc. The record-id enum packs several enumerators onto each line. Every switch, in ReadSheetCells, BofVersion, FormulaResult and ReadWorkbookGlobals, puts its case labels at the same depth as the switch keyword. Several statements join a NeedSize check, an AddCell call and a return on one very long line. Small blocks, such as the empty-text branch in ReadRecordString, sit on one line in braces. The closing namespace comments have one space before the slashes. The table layer, the Jet reader and the workbook writer share the same habits, so this is a project-wide issue and not something local to this file.

The fix is to run the whole file, and its siblings, through a single formatter configuration and accept what it produces, instead of tidying by hand. Hand edits would drift again the next time someone touches the file. Reformatting only the lines I happen to edit would keep the mixed style for years. The configuration implied by the target layout does several things. It indents case labels one level inside the switch. It allows short case labels such as "case kEof: sawEof = true; break;" and "default: break;" to stay on a single line. It puts enumerators one per line. It wraps at a fixed column width, breaking long conditions after the logical-or and continuation arguments under the opening parenthesis. It expands one-line compound blocks and uses two spaces before trailing comments.

The wrapping also runs the other way. A statement that was split across two lines but now fits within the width gets joined. The column check in AddCell and the worksheet-type check in ParseBiffStream both become single-line ifs. That is expected and fine.

The main risk is behaviour, so I need to confirm the change is purely whitespace. The enum values and their order must stay exactly as they are, including kBof2 through kBof at the end. The fall-through from the BIFF2 branch of kFormula2 into kFormula3 and kFormula4 is subtle. Its "fall through" comment must stay immediately before the next case label, because compilers that warn on implicit fall-through probably look for it there. The early "break" inside the kBiff2 block must keep its place as well. Braced case bodies such as kLabel2, kMulRk and kLabelSst must keep their scopes. The for loop in kMulRk has no braces around its nested if, and after wrapping that if must still be the loop's whole body. The error message strings are only split at concatenation points or moved to a continuation line, and their text does not change.

The same formatting pass also covers the table builder, the Jet type mapping and the writer. The same rules apply there: indented case labels, wrapped Fail calls, and expanded if/else bodies in WriteChars and BuildTable. Those files should be checked for the same hazards. If the project has a formatter configuration or a CI step, it probably needs to be added or updated so the layout stays enforced. I still need to check what exists.

For testing, the existing parsing and writing tests should pass unchanged, since no logic moves. The useful extra check is idempotence. Running the formatter again over the reformatted files should produce no further changes. That pins down that the committed layout really is what the tool emits and is not a hand approximation of it.